The grid data source that the table editor, the class query window and the grid widget all talk to still exposes its open/close, column count, fetched rows, value and connection calls under English names (isOpen, open, close, attach, columnCount, fetchedCount, fetchMore, atEnd, value, attachment, transaction). The rest of the source's interface, and the code around it, speaks Italian (colonna, indiceCampo, nomeCampo, righeSulServer, SQL, testo). We want the source's whole interface in Italian, so readers no longer switch languages mid-call. The editor, the query form, the model and the grid should keep behaving exactly as they do now.

Right now the table editor checks whether the grid source is open with m_sorgente->isOpen(). It opens and closes it with open() and close(), binds it to the database and transaction with attach(), and walks its columns with columnCount(). Next to those calls sit colonna(c), SQL(), and in the grid widget nomeCampo(), righeSulServer() and testo(). So the source's interface is half English, half Italian. Nothing is broken. The mix is the whole problem: every caller reads as two vocabularies glued together.

I'm going to rename the English members on the source to Italian equivalents. isOpen becomes eAperta, open becomes apri, close becomes chiudi, attach becomes collega, and columnCount becomes numeroColonne. The ones this editor doesn't call get renamed too: fetchedCount becomes righeLette, fetchMore becomes leggiAltre, atEnd becomes tutteLette, value becomes valore, attachment becomes connessione, and transaction becomes transazione. The semantics don't move. Each new name does what the old one did, and the order of calls in every method stays as it is. In riapri that's still ricordaLarghezze, then chiudi, then azzera on the model, then apri, then primoSchermo. AnnullaFiltro, ButtonRitornaClick, AzzeraTabella1Click, Generaprogressivo1Click, Azioni1Click and SostituzioneAccenti1Click keep their close-before-work pattern.

I could keep the English names as thin forwarding aliases next to the new ones and migrate callers gradually. I'd rather rename outright. Aliases leave the mixed vocabulary in the header indefinitely, which is exactly what I'm trying to remove. A hard rename also makes the compiler find every caller for me. The renamed calls I know of are in the editor, in ModelloGriglia (riparti, annunciaRighe, canFetchMore, fetchMore, fetchAll, data), in TQueryClassForm, and in TQmtGrid. In TQmtGrid, databaseImpostazioni and PrimaDellApertura use the connection and transaction accessors.

Some names stay as they are, and I need to be careful there. ModelloGriglia::fetchMore and canFetchMore are Qt model overrides, and the editor calls m_griglia->fetchMore(QModelIndex()) on the model. Those must keep Qt's names, or the view won't call them. Only the source's own fetchMore becomes leggiAltre. The same care applies to rowCount on the model, which Generaprogressivo1Click uses and which belongs to Qt too. The callbacks primaDellaChiusura, and the SorgenteDati& passed into them, keep their shape. The lambda just calls s.eAperta(). Because transaction() on the source is being renamed, I have to leave m_context->transaction() and m_context->database() untouched; those belong to the context object, not the source.

Beyond the callers I can list, the source class itself and its derived SorgenteQuery need the declarations renamed. Any other subclass or override of these members probably needs the same treatment. A virtual function left under its old name in a subclass would silently stop overriding, so I should check for override keywords, or add them, to turn that into a compile error. Any other users of the source elsewhere in the project will surface at build time and need the same rename.

There's no new behaviour to test. What a test should confirm is that nothing shifted. The editor should open a table and show the first screen with hidden DB_KEY columns and remembered widths. Filtering and cancelling a filter should reopen the source. The status should show the selection message when the source is closed. The model should stop fetching when the source reports all rows read or a fetch fails. Existing grid and editor tests, if they exist, probably need only the renamed calls.